When the user closes the window while a register read or write is still in flight and the bus reports a failure, a read or write error box still pops up after they've chosen to leave. Those errors should stay silent once closing has begun, because they are just noise then.

Today RegisterPanel::ShowReadResult calls ShowReadError whenever result.status is nonzero. The write callback in SendWord calls ShowWriteError whenever the QPointer is still alive and status is nonzero. Neither checks whether the user has started to close. A QPointer that is still valid only proves the panel object exists, not that the user still wants to hear about it. So an operation that fails while the window is closing, possibly because of the shutdown itself, produces a modal error with no real window behind it. context_.actions.Closing() already exposes that state, so I'll gate both error boxes on it. I'm not tearing down pending operations instead, because the queue still needs done() to run so it can drain.

The success paths stay as they are, and done() must still run on a failed write. IdentificationPanel has the same read-error pattern and needs the same guard. Other panels that show bus errors probably deserve a look too. A test should fail a read and a write after closing starts and check that no box appears and that done() still fires. It should also check that failures still report before closing begins.